An Ogg Vorbis chain whose links all share one serial number reports the wrong length today. The duration comes from the last page's granule position, which covers only the last link. Length and seconds should instead cover every link, so a chain of links at their own rates lasts as long as all of them together. An ordinary file should still be read cheaply, only at its ends and a few places between.

Today the reader takes the last granule from the tail, and it walks the pages with OggChainSeconds only when the last page's serial differs from the first. A chain whose links reuse one serial looks like a plain file, so the length comes out as just the last link's. Walking every file would catch it but costs a full read. I'd rather probe a few evenly spaced points, with kProbes of 8. At each point I find the next real page of the same serial and flag a restart in several cases: it has the first-page flag, or its sequence fails to rise, or its sequence exceeds the last page's, or its granule falls back or exceeds the last page's. A landing point usually sits mid-page, and "OggS" can appear inside audio data. So I need a search that scans forward for the pattern and keeps only pages whose CRC holds. Otherwise a page cut short could claim the bytes of the next one. That search is FindOggPage.

In FindOggPage I bound the search by a reach, which for probes is one maximal page (header plus 255×256) and for the chain walk is the whole file. After each failed candidate I read up to 4096 bytes from the next position. A pattern that straddles the chunk boundary is handled by stepping to size−3. The scan stops at end of file or when the chunk is too short. The page body is returned with the page, so the chain walk no longer reads bodies itself or checks the CRC on first pages. FindLastGranule must now return the sequence number too, through OggLastPage. Probing makes sense only when the last serial matches and the last granule is positive. A test should check that a chain at 44.1 kHz, 8 kHz and 32 kHz lasts 4.5 s at the first link's format.